Rewriting a long text with many replacements keeps every change as a full record of four offsets, and the JSON report is built whole in memory. Both can outweigh the text itself. The change list and the report should stay small for large inputs.

Today PairIndex::Rewrite works piece by piece. After each piece it reserves room in details->changes by element count. It then copies every TextChange from piece_details, moving the source offsets by begin and the result offsets by result_offset, and pushes each one. RewriteDetails is switching from a vector of TextChange to ChangeList, probably a more compact encoding. So this loop can no longer push structs one by one. I want the list itself to take a whole piece's changes with both offsets in one call, so that it can re-encode them in its own form.

ReserveForTheRest should then work in bytes, using ByteSize on both lists rather than element counts. Otherwise the estimate would not match what ChangeList stores. Callers that index changes[i] also need rework, such as MarkChanges and ChangeReportJson, which should walk the list in order instead. A test should check that offsets are moved correctly across several pieces, including empty pieces and pieces without changes. It should also check that the merged list matches what the old per-struct copy gave.